The library does not yet support 32-bit ARM, and crash reports and debugging-help stack walks should work there as they do on x86-64, i386 and aarch64. On 32-bit ARM, libdw cannot unwind: it does not read the exception unwind tables that every function carries. There is also a bug on 32-bit targets. Converting a code address to a 64-bit debugging-help address by a direct cast can sign-extend it, so an address above 0x80000000 falls outside every module. Walks and lookups there must give correct frames and module matches.

Today WalkFrom always goes through libdw. It resets g_frameCount, bumps g_walkId, returns 0 unless the unwinder is attached, then records the context and thread id for the libdw callbacks. On 32-bit ARM that path cannot work, because libdw does not read ARM's unwind tables and there is no frame record to follow. So I want WalkFrom to branch early when UTL::arch::kWalksByUnwindTables is set. It walks a copy of the CONTEXT by those tables and returns g_frameCount without needing g_attached. Because it is a constexpr flag, the other architectures keep the libdw path unchanged.

For each step the walk fills the next WalkFrame. It reads pc and sp from the context, marks sp known, and copies the callee-saved registers by their DWARF numbers through DwarfRegisters. It sets one known bit per saved slot, bounded by both kDwarfCalleeSavedCount and kMaxSaved. Then it calls UnwindCaller with `first`. Only the first frame's pc is the interrupted instruction; every later pc is a return address. The loop stops at kMaxFrames or when UnwindCaller returns false, so the last frame that could not be unwound is still recorded. The callee-saved copies matter because CaptureCaller keeps R4-R11 on ARM for this walk. That is why the captured-context report test expects four zero registers instead of six there.

Separately, AttachUnwinder casts &CurrentTid straight to Dwarf_Addr. On i386 this can sign-extend an address above 0x80000000 and find no module. I am switching it to Address64, which goes through uintptr_t. The tests and benchmarks that do the same cast need the same fix, and a check script should keep new direct casts out.